The names program's main hand-parses its mode with strcmp, opens the database, runs one transaction and catches d_Error itself. That is the same boilerplate the shelf and schema probe programs each carry. It also quietly treats any unknown mode as "check". And "check" always runs a second transaction to print the post-commit counts, so a test cannot look at what the commit left separately from what the check printed. The program should use the same shared entry as the other probes, and the post-commit count should be its own mode.

Today main returns 2 when there are fewer than three arguments. Otherwise it opens argv[2] and begins a transaction. It calls fill when the mode is "fill" and check for anything else, then commits. For "check" only, it opens a second transaction, prints "after commit: N of state 5, M books" from a d_Extent<Book>, and commits again. A d_Error anywhere is printed with its kind and message and returns 1. The schema and shelf probes repeat the same open/transaction/dispatch skeleton. I am moving all of them onto a shared programMain in ProgramMain.h that takes a table of mode names and handlers.

Handlers in that table take the database plus a vector of strings, presumably the remaining arguments. So fill and check each gain an unused `const std::vector<std::string> &` parameter. The post-commit count can't stay wedged inside main, so it becomes a handler named count with the same body. Running it in a later process still shows what check's commit left, because programMain presumably commits each mode's transaction. I should confirm that, along with how programMain handles d_Error, the exit codes and unknown modes, since the old fallthrough to check goes away. The cstring include is no longer needed. The usage comment gains count.

The test for names-like members must change to match. The check run's expected output loses the "after commit" line. A separate run with "count" on the same database must print exactly "after commit: 1 of state 5, 2 books\n". That pins down both that check's deletion and update were committed and that the split didn't change the output text.